Number options are checked in two different ways. Record's --fps and --scale have their own check. It lets through text such as " 5" or "+5", and CLI11 then reads the original text again, so "010" can come out as octal. Its message also has a different form from the count check's. Every tool should refuse anything but plain decimal digits in range and report it the same way.

Today countValidator reads a uint32_t with from_chars and reports "'-3' is not a whole number from 0 to 4294967295". The record options keep a private wholeNumber built on strtol. strtol skips leading space and takes a sign, and its message reads "takes a whole number from … not '…'". It is attached with ->check, which hands the text on unchanged, and CLI11 reads "010" as octal. I'll move one ranged wholeNumber(low, high) into the shared code and make countValidator wholeNumber(0, UINT32_MAX) with its "COUNT" description kept.

Reading into int64_t lets one function cover both the uint32 count and the small ranges. But a signed from_chars accepts a leading minus, so I first require every character to be a digit, and the empty string fails too. I also keep the ptr == end check and the low/high bounds. On success I rewrite the text to std::to_string(value), which strips leading zeros. That only helps if the record options switch from ->check to ->transform, so I have to change --fps and --scale and document this in the header. Tests should pin down that "010" gives 10, and that "-3", "+5", " 5", "3.5", "0x10" and out-of-range values are refused with the shared message.